Three things in the table windows and cards behave badly today. A filter of «пусто», «не пусто», or «равно» / «не равно» with nothing typed treats a text column differently from what SQL selects. A record that holds an empty text should count as empty, and a date counts as empty only when it has no value. «Копировать» followed by «Записать», with nothing touched, should store a second record that leaves the exchange identifier with the original and copies every other value. Columns of a card's part table should open wide enough to show their whole caption, even a long one such as those in the inventory act's lists.

This test file covers filtering, the filter dialog, linked filters, and how dates, money, and result cards read. It has nothing on empty-value conditions, on saving a copy, or on the width of part-table columns. Those are the three behaviours I want pinned down. I am adding them here beside the existing table-and-card tests because they reuse openTable, openCard, editor, render and the fixture's message sink.

For empty filters I don't want to hard-code which rows should come back. The test writes the demo data into a known shape: record 3 gets an empty text and record 2 gets NULL. For a date only the NULL is written, since a date cannot hold ''. The expected ids then come from running the equivalent SQL condition directly. The NULL-or-empty form stands for empty and the NOT NULL AND <> '' form for not empty, except that a date's empty is IS NULL alone. The same condition goes through SelectFilterDialog with setRow and accept, the window is re-read, and the listed ids are compared with the SQL ones. The cases cover a text on Организации (ИНН), a comment on Уведомления, and a date. They also cover Equal and NotEqual with an empty value, which should mean the same as empty and not empty. The status bar should also read the condition in the user's words, ending in « пусто» or « не пусто». The filter is removed before the comparison so that a failing check does not leave it stored for later tests. I also check that no error message was raised. The dashboard gets a matching check in its own tests, so both places should agree with SQL.

For the copy, the risk is probably that the card copies every field, including Ууидгезо, which only one record may hold. The save then fails or duplicates it. The test selects a record that has an identifier, triggers the copy action, and catches the new card through objectWidgetCreated. It checks that the new card's identifier editor holds no valid value while a chosen ordinary field matches the original. After saving, the stored identifier of the new id must be empty and the copied field equal to the original's. I use three tables so the rule is not tied to one form. Reading stored values goes through WindowTestFixture::storedValue, which the card-input tests now share instead of keeping their own helper. I render each copy card for a visual check.

For part tables, the inventory act (ИнвентаризацияПрав, record 1) has long captions. Every column width must be at least the header's sectionSizeHint. I also require at least one caption whose hint exceeds 320 px. Without that, the test could pass on a layout where no caption is actually long and prove nothing.

The existing filterDialogShowsEveryFieldAtOnce depends on the screen the test runs on. fitTo already sizes to 1600×1000, but showing the dialog probably fits it to the real screen again. So I set WindowFit's area to that rectangle around show() and reset it to an empty QRect afterwards, so other tests see the real screen.

New includes follow from these tests: the SQL query and error classes, QTableWidget, dbutils, fieldconstants, metaobject, and windowfit. Edge cases are the date branch and NotEqual-with-empty. There is also the risk of leaking a stored filter, which is why removeFilter runs before the comparison.